AppState currently has two ways to observe the same change. It has one notification signal per observed property, more than twenty of them, and it also has the coalesced `changed(StateChanges)` signal that the views actually listen to. The per-property signals exist only so they can be forwarded into the domain tracker, and so that tests can spy on them. Keeping both means duplicated surface, a mapping table that is easy to let drift, and a misleading header comment. I want `changed` to be the only observable surface. The documented semantics should stay the same: unchanged assignments say nothing, `snapshot` and `progress` always count as changed, and filter setters always schedule a search.

Right now the header declares a signal for every observed value, from `snapshotChanged` through `categoryTotalsChanged`. The constructor builds a table that pairs each signal with a StateChange domain and calls `changes_.follow` on every entry. The setters go through `assignObserved(this, field, value, &AppState::xChanged)`, which emits only when the value differs. `setSnapshot` emits unconditionally. The per-property signals are an indirection: each one exists only to be folded into a domain mark. I'll have the setters mark the domain directly instead. `assignObserved(changes_, field, value, StateChange::search)` marks only when the value differs, and `setSnapshot` calls `changes_.mark(StateChange::scan)` every time. That removes the follow table and every per-property signal declaration. It also makes the several `Optional…` aliases that no longer earn their place removable, though their remaining uses still need a check and a switch to the spelled-out `std::optional`. The alternative would be to keep the per-property signals and drop only the table. I'm not doing that because nothing but tests consumes those signals, and a public surface that the views don't use just invites drift.

Two edge cases need care. The first is that "always notifies" for `snapshot` and `progress` now means "always marks its domain", and the header comment must say that precisely. The second is that the filter setters must still call `scheduleSearch()` even when `assignObserved` marks nothing, because an unchanged filter still searches. The `assignObserved` helper probably needs a new overload taking the tracker and a domain, and any other callers of the old signature, for example in the sub-states, need a look.

The tests lose QSignalSpy, so they need some way to observe values through `changed`. A small watcher that samples a getter whenever its domain fires and records distinct values would keep the assertions meaningful. With it, the tests can check one applied search result, a count sequence of just {1}, and searching going {true, false}. Because `changed` fires once per event-loop turn, tests must pump the loop (a `settleViews()` step) before asserting. One assertion gets weaker: `AssigningAnUnchangedFilterStillSearches` can no longer check directly that `query` stayed silent, so it should pin down that the search still ran.